When the firmware-update window runs with ORLO_RECORD set, the recording grows without end. The window records every poll while it waits, so a window left open for hours keeps filling the disk. The recording also gets no clean end if the process exits because the display goes away during an update. When the recording cannot be written, the message does not say why. I want the GUI's recording to have a size bound, to be finished properly on every way out, and to report the reason for any failure.

Today main builds a RecordingStack over the LinuxFireWireStack with only a path. It checks Ok() once and prints "Cannot write the recording" with no reason, then hands the recorder to RunFirmwareUpdateWindow. The Log behind it writes and flushes each line to an ofstream and has no size bound. Polling continues the whole time the window waits. By the comment I'm adding, that is about 10 MB an hour, so the file is unbounded. There is also a path where the process ends because the display went away mid-update. That path probably exits without running our destructors, so the recording is left in whatever state it was in.

The recording layer now goes through a RecordingWriter with Limits and exposes Opened(), Problem() and Finish(). I set limits.fileBytes to 64u << 20, which is some six hours of waiting at that rate. I print Problem() when opening fails. I wrap the finishing step in a lambda that reports "is incomplete" with the problem. I register that lambda through the dialog's new SetLastWords hook, so the display-lost exit finishes the recording too. After a normal run I clear the hook and call finish() myself. Relying on the destructor alone would lose the error message, and it would not cover the early exit. Both main functions also call PrepareProcess() first. That is probably where the SIGPIPE handling the CLI used to do inline now lives, so the GUI gets the same setup.

Edge cases: finish must not be called when the file never opened, and the lambda guards on Opened(). Finish may end up called twice, once from the direct finish() call after the run and once from the destructor, so Finish has to tolerate repeat calls. Tests should check two things: a recording past fileBytes stops growing but stays readable, and Finish() reports a problem when a write fails.